The statistics inputs we generate for tests and benchmarks have no case where the number-tail (合) and head (头) counting sections exhaust their state budget early and then read most of the text from states already made. Now that a machine past its budget keeps going on its own instead of falling back to word-by-word counting, that path needs an input that exercises it heavily. Without one, its correctness and cost go unchecked. Please add such a kind, selectable as "digit_pair_word".

The generator builds each input from a list of kinds, each with a name and a builder. Examples are draw lines, long opener runs, digit_suffix_word and randomly chosen characters. The counting machine is changing. Once its budget is spent it makes no new state. It keeps moves to states it already has, and where the chain leaves those states it runs the chain step by step until it returns to one. None of the current kinds is aimed at the machines that delete "0合尾".."9合尾" and "0头单".."4头双", so the new stepping code probably runs only lightly there.

I want a word that holds back a digit together with its 合 or 头 in ever new combinations. Each token is one of four things: a digit alone (weighted twice), the digit followed by 合, the digit followed by 头, or an occasional 尾 or 单. Drawing tokens uniformly from that list means about half the digits carry a suffix. That should push those two sections past budget quickly and leave most of the text on the budget-exhausted path. A fixed mt19937 seed keeps the input reproducible, like the other generators. The loop stops once the size reaches `bytes`, so the result may run past `bytes` by part of a token. Other kinds behave the same way.

The StatsInput enum also needs a DigitPairWord value, and I still have to check the header where it is declared. Then I register the kind in statsInputKinds and dispatch it in makeStatsInput. A test should pin two things. First, the report for this input matches an independent straightforward count. Second, it stays within the time limits the other kinds are held to.